The enemy path-finding component is named after the search algorithm it happens to use, not after the job it does for an enemy. That leaks an implementation detail into every place that builds an enemy's mind: spawners, brain setups, component ids and tests. It reads oddly next to role-named parts such as the controller and steering, and it would be misleading if the search inside ever changed. Please give the component, its header and the ids it is registered under a name that describes its role, with no change in how enemies find or follow their way.

Today the component is AStarCP, included from enemies/AStarCP.hpp and exposing the Grid, Cell and Path types and a static findPath. In this gameplay test, five skeletons each get one, built from an 8 by 8 open grid, no blocked cells, a zero origin and a tile of 32, and registered under the id "AStarCP". The test then checks which neighbouring cells the first and fifth finders have heard of, and that the scan stops after four skeletons. The name only says how the way is searched, while everything around it (ControllerCP, SteeringCP, EnemyAttackCP) is named for its role. I will call it WayFinderCP and move the header to enemies/WayFinderCP.hpp.

I am keeping this a pure rename rather than adding an alias or a wrapper type under the new name. An alias would leave two names in use for the same thing and the old one would keep spreading. The nested Grid, Cell and Path types and findPath keep their shapes, so callers only need new spellings. The string ids follow the type: "AStarCP" becomes "WayFinderCP", "EnemyAStarCP" becomes "EnemyWayFinderCP", and the Wisp brain's id becomes "WispWayFinderCP". Before I change those strings I need to check whether anything looks a component up by its old id string, since a stale lookup would fail silently rather than at compile time. Test suites such as AStarFindPath and AStarEquivalence describe the search algorithm itself, which is still A*, so I will leave their names as they are.

Every include of the old header and every mention of the type has to move: the gameplay state test, the path-search tests, the reference-equivalence tests, the chasing-enemy tests and the enemy-kind spawner test. The same probably applies to the real enemy brains and to level building, which I will search for. Some make_shared calls become longer with the new name, so their continuation lines need rewrapping.

No behaviour changes, so the tests are what prove that. The occupiedCells expectations here must still hold exactly: the first skeleton hears of cells (1,1), (2,1) and (3,1), and the fifth hears of (0,1) through (3,1). The boss views must still show the shake applied before the scan and left untouched after it. The search tests must keep their exact paths, the limit at which the open list gives up, and the heap tie order. All of this should pass with nothing changed except the names.